When DISPLAY is set but names an X server that isn't there, the program dies the way Qt dies: a screenful of plugin diagnostics followed by an abort. That is confusing and gives a misleading exit status. When DISPLAY is not set at all, the program already prints one clear line and stops. An unreachable display should be handled the same way. The program should print a single line naming itself and the cause, suggest `-platform offscreen`, `-platform vnc` or `--script FILE`, and exit with status 1. The program must not crash.

Today `no_display_reason` only catches the case where DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a `-platform` argument are all absent. Once DISPLAY is set, `make_app` constructs the QApplication directly. If the platform plugin cannot connect, Qt emits warnings and then a fatal message, and qFatal aborts. We can't know ahead of time whether the server answers, so the fix has to happen while the application object is being built. I'll install a message handler only for the duration of that construction. It holds back non-fatal messages and turns a fatal one into one line built from the first held message, which usually names the cause ("could not connect to display"). It then exits with status 1. If construction succeeds, the held messages are replayed to the previous handler so nothing is lost. The basename logic in `no_display_reason` moves into a shared helper so both paths name the program the same way.

For the test, I'll write a gtest death test in this file. It sets DISPLAY to an unlikely value like ":9917" and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It resets the model, calls InitCVIRTE with a program path, and falls back to a distinct `_Exit(3)` if the window system somehow starts. It expects exit code 1, output starting with "korvane: the window system cannot be started (", the advice suffix ending in a newline, and no blank line anywhere. That last check pins down the "one line" claim.

Two obstacles remain. First, main always creates a QApplication, which would make `make_app` return early in the child. So main has to skip creating it when an argument starts with `--gtest_internal_run_death_test`. Second, the death test style should be "threadsafe" so the child re-executes from scratch rather than forking a Qt process.